Exporting a large period to the spreadsheet uses far more memory than it should. Every detail sheet holds a fully built row of cells for each CFE, then the worksheet XML is built as a separate string. The workbook then makes another copy with the XML declaration in front, and compressing that needs a buffer sized to its input. For tens of thousands of CFEs this multiplies peak memory several times over. The export should produce the same workbook while keeping peak memory near the size of the output, not several copies of every sheet.

Today `detailSheet` builds `s.rows` with one 26-cell row per line. `worksheetXML` then walks those rows into a fresh string that it returns. In `workbook` that result goes through `part(...)`, which probably prepends the declaration and so copies it again. The deflater also allocates a buffer as large as `deflateBound` of the input. The cells, the XML, the declared copy and the compressed copy all live at once. The cells are the worst part, since each cell holds strings.

My plan is to let a sheet describe trailing rows lazily. It gets a count, `more_rows`, and a callback, `more_row(i, r)`, that fills an empty row on demand. The writer reuses a single `row` buffer for all of them. I'm not turning `rows` itself into a generator, because title rows and the small summary sheets are naturally eager and are simplest as plain vectors. `detailSheet` keeps the header in `rows` and moves the sorted `lines` pointers into the lambda. That means the `Line` objects must outlive the sheet, and I'll note that in its comment. I'll split the writer into `appendWorksheet(out, s)` so `workbook` can start from `kDeclaration` and append straight into it, with no second copy. `worksheetXML` stays as a thin wrapper for existing callers. The reserve estimate must add `out.size()`, or appending would shrink the reservation relative to what's already there. Made rows count at 26 cells.

Row numbering has to carry on from `s.rows.size()`. Empty rows and empty cells are still skipped the same way, so a shared lambda serves both loops. The zip side changes alongside: deflate into 64 KiB slices appended to the archive, and give up with `out` restored once the limit would be passed. That lets incompressible data that grows past `max_bytes_` be refused cleanly, with no entry recorded. Stored entries can still be checked up front.

Tests need a way to see made rows, so `sheet::all()` materialises them. A test should check that an issued sheet has a header plus one row per line, every row 26 cells wide. It should confirm the lines come out sorted by date across counted, collection and rejected lines, with the right status and effect texts. The zip test should show that noise deflated into a tight limit is refused as `ErrZipTooLarge`, and that the writer still finishes as an empty archive.